The X test harness for the display tests is fragile in three ways. Grabbing the program's top-level window reads the window itself, not what actually reaches the screen. If the window disappears between being found and being grabbed, the X error ends the whole test run. Tearing down a program under test can also leave members of its process group running. The harness needs to capture the top window as shown on screen. It must treat a vanished window as an empty capture and not abort. It must leave nothing behind when a program ends. Without this, tests of the new scaled off-screen presentation cannot be relied on.

Today `grabTopWindow` finds the largest mapped child of the root with `topWindow`. It then calls `XGetImage` on that window directly, from (0,0) at the window's width and height. `grabRoot`, `grabTopWindow` and `resizeTopWindow` each open their own display connection and install no error handler. The default Xlib handler therefore applies, and it probably exits the process on a `BadWindow` or `BadMatch`. That is a real risk: the program under test can unmap or destroy its window between `XQueryTree` and the grab. `~ProgramProcess` sends SIGTERM to the group and waits on the leader, but nothing stops a child in the group from outliving it.

My plan for the grab is to read the rectangle from the root instead of from the window. `grab` gains `left` and `top` arguments, and `topWindow` also reports the child's `x` and `y` from its attributes. The root can give up any on-screen rectangle. This captures what is composited on screen, which is what the display tests compare against reference shots. It also avoids `XGetImage` failing on a window that is partly off-screen or already gone. I still need the rectangle to lie fully inside the display. I check that x and y are non-negative and that x + width and y + height stay within `DisplayWidth`/`DisplayHeight`, and otherwise return an empty image rather than ask for an out-of-bounds region. Clipping to the screen is the other obvious route. I reject it because a silently cropped image would mislead a size check more than an empty one. Callers such as the steady-picture wait already retry on empty captures, probably.

For errors, I install a handler that returns 0 before each connection is opened. A handler that throws or longjmps would be overkill: `grab` already returns an empty `Image` when `XGetImage` yields null, so ignoring the error lands in that path naturally. `resizeTopWindow` gets the same handler, because `XResizeWindow` on a just-destroyed window would otherwise kill the test at `XSync`. It also has to follow the new `topWindow` signature, even though it uses only the window.

In the destructor, I send SIGKILL to the negative pid after `endProcess` has reaped the leader. That sweeps up whatever of the group ignored SIGTERM or was still shutting down. By then the group is probably empty most of the time, and a failing kill of an empty group is harmless here. The guard on `pid_ > 0` stays, so no signal goes to group zero or to everyone.

The surrounding work makes the show mode draw into an off-screen frame and present it scaled, while offline captures draw directly. Tests then loosen unscaled comparisons to a tolerance of one channel step. A test should pin down that a full-screen 800x600 grab of the top window still matches the reference within that tolerance. It should also check that resizable windows report their new size after `resizeTopWindow`, and that a run survives the program exiting mid-capture.